In the drop, each admitted entry passes through the ball's box bound. Today that bound receives the ball's corner radius on every call and redoes the square and the division by it for each entry, although the radius only changes when the surface changes. This hot loop should do the per-radius work once, per surface. The bound must stay conservative, so it never drops below the true estimate. A radius that is zero, negative, NaN or infinite must give no bound, as must a result too large for single precision.

Right now `ball_near_cap` takes `rc` as an `f32`. On every call it widens it, tests `d2 * (1 + 1e-5) <= r*r`, and builds the estimate with a division by `2r`. It then rejects the result only when it is not finite. None of that radius work depends on the entry. The caller in `Drop::admit` sets `r2` only on a surface change, so the radius factors can be computed there once. `ball_near_cap` then needs only a compare, a multiply and an add. At the same point I am moving the box read to the side index and the surface read to the gathering's notes, so the triangle is not touched before contact is sought.

I will put the factors in a small struct built by `ball_cap(rc)`: the squared radius already divided by its margin, the reciprocal factor `(1 - 1e-6) / (2 rc)`, and `rc` itself for the raise. Its default `rr` of -1 means "no bound", because no `d2` can pass `d2 <= rr`. That also covers a cap never set. Multiplying by a precomputed reciprocal rounds differently from dividing. Taking `d2` a millionth short is far more than that extra rounding, and I will say so in the comment. An infinite `rc` used to be caught only because the result came out infinite, so I will reject it up front with `isfinite`. For the result I will require `fabs(u) < 1e30` instead of mere finiteness. That check rejects NaN, and it keeps the cast to `f32` well inside range, where a huge finite double would otherwise become infinity.

`cap` has to be refreshed everywhere `r2` changes; admit's surface-change branch is one such place, and other writes to `r2` still need a look. Tests should check that for ordinary radii the new `Y` is at or above the exact `top - d2/(2 rc)` and agrees closely with the old routine. They should also check that a zero, negative, NaN or infinite radius, a `d2` beyond `rc^2`, and a huge `top` each give false.